The BT checker controller carries its own private way back from the pool thread: a mutex-guarded inbox, cleared in the destructor, plus a dispatcher it owns. The account flows and the usage pollers are moving to one shared mechanism for the GUI-thread hand-off and for closing on destruction. The controller should use that same mechanism. Its behaviour must not change: a torrent-list reply that arrives after the controller is gone is still checked and logged, and its list is dropped.

Today BTCheckerController owns a `std::unique_ptr<MainThreadDispatcher>` and a `std::shared_ptr<Inbox>`. The Inbox holds a mutex and an `owner` pointer. The destructor nulls `owner` under the lock. The pool-side `onRequestSent(inbox, request)` checks the request's network code, HTTP status and connect status, and hands a usable list back through the inbox. This is a hand-rolled copy of what the account flows now get from WindowTasks. Those flows switch from boost weak pointers to `tasks_.post`, `start` and `whileOpen`. The usage poller's comment describes the same close-first pattern. So I replace both members with a single `WindowTasks tasks_`, and the destructor calls `tasks_.close()` first, before stopping the timers.

I make `onRequestSent` return a bool. It takes a const request, logs, and returns true when the list may replace the names in use, so it no longer needs the inbox. The finished connection wraps a `tasks_.whileOpen` handover that posts `applyList(list)` to the GUI thread. The list is captured by value, because the request object belongs to the pool task. I keep the connection before `task->start()` so a fast reply is not missed. I deliberately do not go through `tasks_.start`, because its handler runs only while the tasks are open, and the reply must still be checked and logged after the controller goes: only the list is dropped. The header comment and the forward declarations need updating to match. A test should pin down three cases. A success before destruction updates both name sets on the GUI thread. A reply after destruction is logged but applies nothing. A failed status applies nothing.